File listings format each entry's date by asking the platform for a localized short date string and then scraping the digits back out of that text. This is fragile. If a locale's short date has fewer than three numbers, uses month names, or writes digits the scraper does not recognise, the listing shows zeros or shifted fields and the failure is silent. It also costs a string formatting and parse for every entry. Listings should get the three date numbers, in the locale's order, straight from the platform. When that cannot be done, they should take the existing failure path instead of printing guessed values.

Right now `formatFileTime` calls `toCalendar`, then `formatShortDate` into a `TEXT_SIZE` buffer, then `readDateNumbers`. That helper zeroes three ints and skips non-digit characters with `isDigit`, which accepts only '0' to '9'. It stops accumulating a value once it reaches 100000000 and fills up to three slots. Its return count is ignored by the caller, so a date with fewer than three digit runs still "succeeds" and prints zeros. The root problem is that a display string is being used as a data source. The platform already knows the numbers and the order it would put them in.

I'll add a `shortDateNumbers(fields, numbers)` query to `Platform` that fills the three ints directly and returns false when it cannot. I'll chain it in the same condition where `formatShortDate` sits today, so a false result drops into whatever the else branch already does, probably the fallback text. I'd rather do this than harden the digit scraper, because no parser can recover the order or meaning from arbitrary locale text. With the scraper gone, `readDateNumbers` and `isDigit` go too. `readDateNumbers` sits outside the anonymous namespace, so its header declaration and any tests of it probably need removing. Every `Platform` implementation and test fake needs the new method. I still need to check whether `formatShortDate` has other callers before deciding its fate.

The `putNumber` calls still cast to unsigned. Platform implementations should therefore return non-negative values, and I should state that contract. Tests should use a fake platform to check that the returned numbers appear padded as "%02d/%02d/%4d" in the given order. They should also check that a false return takes the failure path rather than printing zeros.